The manual storm sheet runs its pass on every click, and that pass stops with a "ground level missing" message naming every row that has no ground level. While a user is still typing a row, that row has no ground yet, so each click complains and nothing is computed. A click should instead compute the rows above the first one without a ground level and stay silent. "计算" should still name the missing rows.

Separately, where a smaller pipe leaves a manhole, matching it crown to crown puts its upper invert above the invert of the pipe arriving. The leaving invert should never be above the arriving one.

Today runManualStorm hands the row step straight to runStormPass. That pass calls groundLevelsGiven over all the rows down to the first empty end node and turns any gap into a GroundMissing message, after which nothing is computed. The manual "计算" command is itself routed through the sheet's click handler, manualStormClick, so inside the core there is no way to tell a button press from a click made mid-typing. I'll add a StormStart parameter to runManualStorm, defaulting to Calculate so existing callers and tests keep today's behaviour. runStormPass will take a flag for whether to name the missing rows. When it is false, it computes down to the row before the first without ground instead. On the UI side, commandysClick sets a flag around context.sheetClick() with a scoped rollback, so manualStormClick can pass Calculate or Click. groundLevelsGiven becomes rowsWithoutGround, returning the row numbers so both paths can use them. An edge case: if row 1 itself lacks ground, a click computes nothing.

In invertsAndCover, crownMatchedInvert gives way to leavingInvert from manhole_levels.h. Its upper invert is crown matched but never above the lower invert of the pipe above. Tests should pin the larger, equal and smaller cases in both modules. For example, a manual D300 after a D400 starts at 78.5, not 78.6. A click with a later row missing its ground should compute the rows above it and raise no message.